Picture decoding currently runs on the GUI thread when query results or the start-up promotional picture are written into picture boxes. Large GIFs or BMPs can stall the window. Pictures should be decoded on the worker that downloaded them, so the GUI thread only displays them.

Today the query worker builds the QueryResult and posts it, and ShowQuery then writes the avatar and, when the page was found, the requested icons into picture boxes. Each box decodes its bytes inside SetPicture on the GUI thread. A front end that wants to decode on the worker has to know exactly which pictures ShowQuery will write. It also has to get the very Bytes objects ShowQuery will pass, so it can match its decoded result to the later write by address. Re-deriving that rule in the runner would drift from ShowQuery. So I am declaring PicturesShown next to ShowQuery in this header. It returns the address of the avatar always, plus each present icon only when page.Found().

The runner calls the decode hook on the worker before posting, for every pointer in that list and for the promo bytes. The result is held in a shared_ptr, so the addresses stay valid until the write. A test should check that each decode happens off the GUI thread, before the write, and that the decoded addresses equal the written ones, in order: the promo, then the avatar.